A route or nearby-systems search over a large radius can run for a long time, and nothing can stop it partway. A caller such as the server, serving requests from its worker threads, probably needs to abandon a search whose answer is no longer wanted or has taken too long. I want a caller-supplied check that a search consults as it grows. A stopped route must be reported as stopped, never as unreachable, and a stopped nearby search returns what it has so far. A check that never asks to stop changes nothing.

Today route_find and near_search run to completion or to their bounds. Their only early ends are the found/unreachable outcomes and the expansion bound that the existing UnreachableTargetAndTheBound test covers. I am giving both an optional trailing watch argument, a search_watch holding a function and a context pointer. The search asks it once every search_watch_every systems looked at, not on every system, so the check stays cheap. When it says stop, the route ends with a new outcome, re_stopped. Reusing re_unreachable would be wrong, because the scan was cut short and the target may well be reachable. Near simply returns the partial list.

Leaving the watch argument defaulted keeps every existing caller working. The test should check that passing no watch and passing one that always answers false give the same results. That means the same stop count for a short route with bound 2 that is found, and the same item count for a radius-30 near search.

In the new test I use the galaxy0 fixture and a watch that counts its calls and asks to stop on the second. It should pin down several things. The route ends re_stopped. The watch is asked exactly twice, so it is polled and the stop is honoured at once. The systems looked at stay under three times the interval. For near, the full radius-30 answer must exceed twice the interval, so the cut actually bites, and the stopped answer must be strictly shorter. I reset the counter before reusing the stopping watch.